kx20ctl's command-line parsing has three faults. When a script passes --json and a usage error happens before the parser reaches --json, the error comes out as plain text. A value option with nothing after it swallows the next option, for example "--port --json", as its value. And --interval refuses anything under 0.01 s, which is too coarse. Usage errors should honour --json wherever it stands, and intervals down to 0.001 s should be accepted.

ParseCommandLine walks the arguments in order and sets o.json only when it reaches --json. Any fail() before that point, such as an unknown option or a bad value, is reported as text, which breaks a script that asked for JSON. I will set o.json up front from args.contains("--json") so the error format no longer depends on where the flag stands. I am not moving the flag to the front or parsing twice. A literal containment check is enough, but I should look at whether a form like "--json=..." or a value that happens to be "--json" needs handling. For options in ValueOptions, the current code takes args.at(i+1) whenever one exists, even when it is "--json". No legitimate value starts with "--", so I treat such a next argument as a missing value and report the existing "缺少取值" error. A negative number value like "-1.5" still works, because it has only one dash.

The interval lower bound changes from 0.01 to 0.001. The error text must change with it so the stated range stays true. The decimal regex stays as it is, so "0.001" matches it. Tests should pin down three things. A usage error comes out as JSON with --json placed last. "--port --json" is reported as a missing value. An interval of 0.001 passes and 0.0009 fails.